The control server takes any HTTP request, the WebSocket upgrade included, whatever its Host or Origin header says. It only checks the client address, the token and the lock. A browser page from another site, or a request under a name this machine isn't reached by, gets the same service as the operator's own panel.

Requests should be refused when the Host is not an IP literal, "localhost" or a configured name (421), or when the Origin is not the server's own or a configured one (403). Ignored RossTalk lines should be rate-limited in the log the same way ignored OSC datagrams are.

Today the only pre-check is `refusal(peer)`. It returns an optional pair of status and text and sees nothing but the client address. Anything else is probably decided later inside `http_request`. Since it never receives the request head, it cannot look at Host or Origin. Bolting those checks on wherever each route is handled would let the WebSocket upgrade or a panel file slip past. So I'm replacing it with `gate(head, peer)`, one pass that every request goes through before anything is done. It checks, in this order, the client address (403), the Host (421), the Origin (403), the token (401) and the lock (423). The order matters because an unlisted client should hear 403 before anything about its Host. Reading the panel's files skips the token and the lock, as the API description now states. A second step, `route_refusal(head)`, then handles the route, its method and the body's content type (415 for types other than JSON, text/plain or the form type). It reads the same `kRoutes` table that OPTIONS and the dispatcher use. The status-and-text pair becomes a small `Refused` struct so call sites read by name.

The allowed names go in `ControlSettings` as two new lists, `hosts` and `origins`. Both are empty by default, so out of the box only IP literals and "localhost" pass as Host, and only a missing Origin or the server's own passes as Origin. There are edge cases I have to handle carefully in the gate. A Host carries a port, and an IPv6 literal comes in brackets. Name comparison should probably ignore case. An Origin is compared as scheme, host and port, and the value "null" is not the server's own. OPTIONS keeps answering only Allow and never grants cross-origin permission.

Logging of ignored input is the second piece. Ignored OSC datagrams are capped at `kOscLogPerSecond` (10) using a window timer and two counters held directly in `Control`. RossTalk has nothing like it, and copying those fields would mean a parallel set of counters. I'm pulling them into a small `LimitedLog` class with a `what_` label ("osc" or "rosstalk") and one instance per listener. `osc_ignored` and the new `rosstalk_ignored` forward to it, and the cap becomes `kLogPerSecond`. The class holds a `QTimer` so that the count of lines left out is written at the end of their second. As I understand the current code, that count probably only surfaces when another line arrives.

RossTalk connections are handled today by `rosstalk_read(socket, peer, lines)`, with per-connection state passed around loosely. I'm giving each connection a `RossTalkClient` owned by `rosstalk_clients_`, accepted by `rosstalk_accept`. `rosstalk_read` then takes that one object, which also gives a clean place to enforce `kMaxRossTalkClients`.

For WebSocket clients, the backlog limit is only checked as messages are sent. I'm adding `over_backlog(client, adding)`, which closes a client once its waiting bytes plus the message to add exceed `kMaxClientBacklog`, and afterwards nothing more is sent to it. A `backlog_watch_` timer runs every `kBacklogWatchMs` (20 ms) so a stalled client is noticed between sends as well.

Tests should cover the following:
- A foreign Host gets 421, on both a plain request and the upgrade (the upgrade answer is read with the head-only helper).
- A foreign Origin gets 403, again including the upgrade.
- A configured host and a configured origin are let through.
- A disallowed client address is answered 403 before its bad Host is looked at.
- A body with an unsupported content type gets 415.
- A flood of bad OSC or RossTalk input produces ten logged lines and then one count line.